Passing Initialise a host that is not a dotted IPv4 address, such as "localhost", or passing "0.0.0.0", quietly connects to whatever listens on this machine. Such hosts should fail initialisation, since no name is looked up. Separately, a failing socket poll should stop the network thread rather than keep retrying.

Initialise runs the host through ParseDottedIPv4 and hands the result straight to ConnectTcpIPv4. A name like "localhost" probably parses to 0, the same value as "0.0.0.0", and connecting to address 0 reaches the local machine. So a typo or hostname silently talks to a local server. I'd rather not add name resolution. The simplest fix is to treat server_ip_ == 0 as an error: build a failed Result with kWsaEinval instead of calling ConnectTcpIPv4. That sends it down the same failure path as a refused connection. Because the code is not kWsaEtimedout, the internal ret is -2. The test expects Initialise to return -1, so I still need to check how that path's result reaches the caller.

While here, I'll fix Thread(), which loops on Poll() until stop_. If PollSockets itself fails, CloseAndReport runs, but the next call will most likely fail the same way right away. That turns the thread into a busy loop. Poll should return bool, with false after the poll failure, and the loop should end on it. The header declaration changes to match.

The test should pin down three things. "localhost" and "0.0.0.0" are both refused. "127.0.0.1" then initialises. The fake server sees that connection.